The request queue keeps its per-cylinder index, the occupied-cylinder set and each cylinder's heap of slots, up to date on every arrival and every removal. A scheduler that never asks for requests by cylinder still pays that cost on each request. The queue should be able to hold requests without this index, build it in one pass when a scheduler first needs cylinder lookups, and drop it again cleanly. Lookups must give the same answers as an index kept up to date the whole time. This matters because the event loop is being tightened for speed.

Right now `Append` takes the next slot, stores the request, bumps the cylinder's `live` count, inserts the rank into `occupied_` on the first live request, and pushes the slot onto that cylinder's heap. `Remove` undoes all of that and decrements `size_` itself. Slot storage and index upkeep are tied together, so every caller pays for the heaps. I'm splitting them. An `Index(slot)` call indexes a slot already stored, and `Unindex(slot, last)` takes the last slot from the caller, who now owns the `size_` bookkeeping. The storing half probably ends up inline in the header, alongside the hot-path inlining happening in the scheduler classes.

The index becomes lazy behind an `indexed_` flag. If `Index` finds it unset, it builds the whole index rather than adding the one slot, and that covers the new slot as long as it is already counted in `size_`. `BuildIndex` walks the slots in ascending order and appends each to its cylinder's heap without sifting. Ascending slot numbers already form a valid min-heap, so this is linear and needs no heap operations. `DropIndex` walks the live slots and resets each occupied cylinder once, using `live == 0` to skip cylinders it has already cleared. Cylinders with no slot need no attention, because their heaps were emptied when their last request left. Walking the slots is cheaper than walking every cylinder on a large disk. The unindexing path keeps its prefetch of the cylinders that the following removals will touch.

Callers still need a look. `QueueScheduler::RemoveFromQueue` still calls `Remove`, and the header has to decide when `Unindex` is skipped because the index is absent. A test should mix arrivals and removals with builds and drops at different points, then check that `LowestAtOrAbove`, `LowestAtOrBelow` and `LowestOn` match an always-indexed queue. It should also check that after a drop and rebuild, no rank stays in `occupied_` and no heap holds stale slots.